Saving a document with a very large changed part is slow. Most of the save time goes to deflating that part at the usual compression level. Large parts should save noticeably faster. A somewhat bigger output file is an acceptable cost, and small parts should compress exactly as they do now.

Today `SaveAs` streams each changed part through a `DeflatingWriter` into a `PartDeflater`. That deflater always calls `deflateInit2` with `kDeflateLevel`, which is 6. For a part of several megabytes, deflating at level 6 takes most of the save. Level 3 is about three times faster and leaves the part only about a fifth larger. So I want the level chosen per part: keep 6 for ordinary parts and drop to 3 at or above a size threshold of 4 MiB. The size is the entry's uncompressed size as it was read, which is known before serialisation. This is needed because the data is streamed, so there is no in-memory text to measure.

Concretely, `PartDeflater` takes the level in its constructor and defaults to `kDeflateLevel`, so any other callers keep their current behaviour. `DeflatingWriter` passes the level through. In `SaveAs`, the `FindEntry` lookup moves ahead of constructing the writer, because the writer now needs `e->size`. Probably I should check that `FindEntry` cannot return null for a changed part, since `e` is dereferenced earlier than before. I'm not doing this through libzip's per-entry compression level, because the header comment says libzip 1.7 forgets a level given for an entry whose method stays deflate. Tests should pin the boundary of the level function: one byte below 4 MiB gives 6, and exactly 4 MiB gives 3. They should also check that a large part still round-trips intact.